A GIF whose logical screen is bigger than its first frame has two different sizes today. The header reader gives the screen size, for example 20 × 3000. The decoder may give something smaller, taken from the first frame alone. Decoding such a GIF should report the screen size as its full size, and the image it returns should be that size too. Both paths should then agree on the picture's dimensions.

In decodePicture, fullSize is uprightSize when storedSize is valid and otherwise the decoded image's size. For a GIF, the size there can apparently come from the first frame rather than the logical screen, while readPictureInfo reports the screen. A GIF is decoded as its whole screen, so the decoder's size is the one that is out of line. I plan to raise fullSize with expandedTo(headerSize), and only when format is "gif". expandedTo only ever grows the size, so GIFs whose frame fills the screen stay as they are, and other formats are untouched. I still need to confirm that headerSize is set on this path. I also need to check what the image buffer holds when a downscaling target is given, because the test assumes the image equals fullSize.

The test uses a regression sample from the fuzz regressions directory, a 20 × 10 frame on a 20 × 3000 screen, which probably has to be added there. It should check three things: readPictureInfo reports 20 × 3000, decodePicture's fullSize is 20 × 3000, and the decoded image's size equals fullSize. Checking both readers together is what pins down that they agree.